When an image file in the game's data folder is read in full but cannot be decoded, LoadGraphic reports an access error and suggests running as administrator on Vista. That misleads players and authors. The report should instead say, naming the file, that the image is damaged or in an unreadable format.

When decoding fails for a file that is not a movie, LoadGraphic in its else branch reports "【アクセスエラー】ファイルにアクセスできませんでした。" together with the Vista "run as administrator" hint and the file name. By that point the file has already been read in full, so access was never the problem. Decoding was. The hint sends users after permissions when the real fault is garbage bytes, a truncated file, or a header the decoder refuses. I will format a new message, "■画像ファイル「%s」が壊れているか、読み込めない形式です", with the file name through FormatMessageText, and pass ProcessingLocation(false), which the movie branch already does. I leave the movie branch as it is.

In this test, "bad.png" holds non-image bytes. The test should check that LastErrorText begins with the formatted damaged-image text for that name, and print LastErrorText when it fails. Other places that expected the old text or only looked for the file name will probably need the same stricter check. Candidates are damaged autotiles and hostile TIFF or JPEG headers.